In a result label that shows a shortened form of a number, selecting with the mouse already takes the whole result, including the primary selection. Pressing Ctrl+A does not: it selects only the shortened text shown, which is not the number. Keyboard selection should behave exactly like mouse selection.

Today `mouseReleaseEvent` lets `QLabel` handle the release and then, if `hasSelectedText()` is true, widens the selection to the whole label with `setSelection(0, text().size())` and hands it to the clipboard, all inside `RunGuarded(m_form, ...)`. `keyPressEvent` handles its own copy-caption key first and returns early. For every other key it just calls `QLabel::keyPressEvent`. So Ctrl+A selects the shortened text and nothing else happens: the selection stays partial and the primary selection gets the wrong text.

I will move the widening step out of the mouse handler into a private `noexcept` helper, `takeSelection`, and call it after the base handler in both places. It needs a declaration in the header. Calling it after any key press is harmless because it returns early when nothing is selected, and re-selecting text that is already selected changes nothing. The copy-caption path still returns before reaching it. A test should press Ctrl+A on a shortened result and check that the label's selection and the primary selection hold the whole result. It should also check that mouse selection still does the same.